When the application exits without its event loop ever having run, the libobs engine is never shut down: its shutdown is only wired to aboutToQuit, and that signal is not sent in this case. libobs' threads then keep running while the process tears down the X and EGL connections they render through, which can crash or hang at exit. libobs should always be stopped before those connections go away.

Today core_startup connects QCoreApplication::aboutToQuit to core_shutdown through m_context, and nothing else ever stops libobs. aboutToQuit only fires when an event loop runs and exits. When a program or test creates the engine, never calls exec, and just returns, obs_shutdown and releaseObsPlatform never run. libobs' render threads stay alive into static destruction and keep using X and EGL connections that are being closed. I need shutdown hooks that do not depend on the event loop. Both qAddPostRoutine and std::atexit need a plain function pointer, not a lambda that captures this. libobs is process-wide anyway, so I keep a file-static pointer to the one running engine and a free function that shuts it down.

I set the pointer in core_startup. I register the function as a Qt post routine, which runs when the application object is destroyed. I also register it once, through a function-local static, with std::atexit. Registering it after EGL has initialised means it runs before the driver's own exit handler, which covers the case with no QCoreApplication at all. core_shutdown has to clear the pointer, but only when it still points at this engine. That makes the later hooks no-ops after an explicit shutdown or after aboutToQuit, and guards against a double obs_shutdown. A test should start the engine, never run the loop, exit, and confirm that shutdown runs once and the process exits cleanly.